The file helpers have no way to move a file into place without risking that it overwrites a file already at the target. They also cannot tell whether a path is a directory, or whether two files hold the same bytes. Database creation and batch registration need all three. A rename that lands on an existing name must report that and move nothing, so existing records are never silently replaced. This must hold on file systems that lack no-replace rename support.

Today the helpers offer IsRegularFile, creation of new files and removal of unfinished ones, but nothing that renames without replacing. A plain rename() replaces an existing target, so using it where another writer may already have put a file would lose data. I'll use renameat2 with RENAME_NOREPLACE. EEXIST means something is there, so I return false and nothing has moved. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() then unlink(), because link never replaces either. If unlink of the source fails, I remove the new link so nothing counts as moved, then throw naming from. Any other errno throws kCannotReplaceFile with from. After a successful move I sync the target's folder and the source's folder, so the rename survives a crash.

I also add IsFolder, mirroring IsRegularFile with S_ISDIR. SameFileBytes reads one file and compares it with HoldsExactly against the other. It answers false rather than throwing when either path is not a regular file or a read fails. The header needs the three declarations with contracts spelling out these cases. Tests should cover several things: a move onto a free name succeeds and the source is gone, a move onto an existing file returns false and leaves both files unchanged, a missing source throws, and SameFileBytes gives true for identical files and false for a differing file or a directory.